The drill only lets me type a sentence with the whole of it on screen, so it trains copying and not remembering. I want a Recall option with these choices: Show Whole Sentence, Fade as You Learn, Hide Every Other Word, First Letters Only, and Prompt Only. For a line with a TAB in it, only the part before the TAB should be typed and judged. The part after the TAB should be the prompt. A hint should reveal the next hidden word. Fade as You Learn should pick how much to hide from the memory model, and it should fall back to the whole sentence when the history is off.

Today CompleteRecord judges the typed text against state_.Target in full. It builds the MatchRule from the target and runs MatchTyped on it. The mistake count compares the composed typed text against the whole target. A TAB line therefore has to be typed whole, prompt included, and nothing is ever hidden. DrillAnswer carries the sentence, whether the answer was correct, the time, the keys, the mistakes and the case flag, but nothing about how the sentence was cued. That means the grading later on cannot tell typing from memory apart from copying.

I will keep an optional recall cue in the state. BuildCue makes it at the level given by LevelFor, and TextToType returns either the cue's part or the target. CompleteRecord judges and counts mistakes against TextToType. The answer still records the whole line as its sentence, so history keys stay unchanged, and it gains an AnswerCue with the level, a recall flag and the hint count. I could have split the TAB inside the match code itself. Keeping it in the cue is better, because whole-sentence mode must still type the line whole, as before. Fade as You Learn reads the stability from reviewOrder_. A sentence answered wrong goes into an AnsweredWrong set and is shown a level easier until it is answered right. ActiveRecall falls back to Show Whole Sentence when ReviewUnavailable is set. SetReviewUnavailable rebuilds the cue only when that effective mode actually changes, so the sentence on display is shown anew at once when it does. NeedsReviews covers both review order and fading, so reviewOrder_ is cleared only when neither needs it. At the command level, Commands refuses fading when a file is open and the reviews cannot be loaded.

Some edge cases matter. Hint does nothing without a cue or a file. It says "No word is hidden." when there is nothing left to show, and it bumps CueCount so the view refreshes. The snapshot exposes the recall pointer and CueCount to the view. Building a whole-sentence cue also bumps the count when a cue is dropped.

The test should pin down several things. A TAB line shown whole is spoken whole, and typing only the first part is wrong, with recall false. Under First Letters Only the spoken text is "B c Prompt: Grosse Katze", a hint says "Hint: Big", typing "Big cat" is correct, and the answer keeps the full line, level FirstLetters and one hint. With stability 10, fading after a wrong answer gives "Big blank Prompt: Grosse Katze", and after a right answer it goes back to first letters. Turning the history off switches ActiveRecall to whole sentence, leaves the spoken text of the current sentence as it was, and shows the next one whole.